Screen-reader users can trigger the window's letters, push buttons and direction options through their assistive actions, but these actions do not behave like the mouse. A press can reach a control the eye does not see or cannot use, such as a hidden Провериться or mode button, a disabled one, or a hidden option. It can also go through while the answer's modal message box is up, giving a second answer or a mode switch behind the box. Each action should do exactly what a mouse click would do, and on a control that takes no clicks it should quietly do nothing.

Today a letter's press action queues an emit of the letter's Click on the event loop and checks nothing. That keeps a press from the bus from blocking when the answer opens the modal box, which is why it was queued. But it also means a press lands whether or not the letter may take a click at that moment. The push buttons and the direction options have no accessible of their own in this file, so Qt's stock button accessibles probably read them. Whatever those do with a hidden control, or with one in a window blocked by a modal box, is not what the mouse does. The modal loop dispatches timers and queued calls too, so presses from the bus keep arriving while the box waits.

The rule I want is the mouse's: act only on a control that is visible and enabled, in a window that no other modal widget blocks. I will put this in one predicate, canAct, that compares QApplication::activeModalWidget with the control's window. I could lean on Qt's own event filtering, but an accessible action is not an input event, so nothing filters it for me. For the letters I check twice: once when the press arrives, and again inside the queued lambda, since the box may open between the two.

For buttons and options I will write a window-specific accessible that reads like Qt's own (caption as name, access key, checked state). Its action is a plain click, guarded by the same predicate. The predicate also decides whether the action is offered at all, so a hidden or disabled control lists no press or toggle. Options offer toggle and buttons offer press. While I am in WindowAccessible, shown() rebuilds the filtered child list on every call. I will cache it and rebuild only when the window's child count changes, and return it by reference.

There are edge cases. A selected option must still act, and toggling it must look the same as clicking it, so the data includes optDirect(0) in truths mode. Провериться is disabled in truths mode, not hidden, so that row tests the enabled check on its own. A refused action has to be quiet, so the test fails on any warning. Qt's stock buttons may click later rather than at once, so the test waits a moment before comparing, which keeps the comparison fair whichever path runs.

The first test builds two rigs. In one I mouse-click the control when it should act. In the other I call the accessible action, then compare the two Looks and check that the action is offered exactly when it acts. The second test uses the real platform services with a random stub that asks for letter 10. It presses letter 20 through the bus, and while the real box is up it polls and fires actions on letters 30 and 10, on Провериться, on a mode button and on a hidden option. After a pause for anything those presses might set off, it clicks OK. Only one box may appear, and the final look must match a rig that answered with a mouse click on letter 20, whose one recorded box says «Не правильно».

The test file needs QApplication, QMessageBox and QTimer. It also needs two small helpers: one that fetches a control's action interface, and one that picks toggle or press by the widget's type.